The plot tool window's save-image, print, save-data and right-click menu actions each drive their modal dialog by hand. Every caller allocates a request id, posts to the display, then waits and unpacks a generic reply whose fields mean different things per dialog. The CTD save dialog goes further and runs its own message loop. The boilerplate is repeated, easy to get subtly wrong, and ties plotting code to the message-queue plumbing. I want these actions to call the platform's dialogs as plain blocking calls with typed results, behaving exactly as they do today from the user's side.

Right now `OnSaveImage`, `OnSaveFormattedData` and `OnPrintImage` all follow the same pattern. Each fetches `plat::Display::Get()` and bails if it is null. It mints an id with `plat::NewRequestId()` and posts `FileDialog` or `PrintDialog` with `MessageQueue::ForCurrentThread()`. It then blocks in `WaitForModalAnswer`, which hands back a `plat::Msg`. The meaning of that reply depends on the dialog. For a file dialog the path is in `reply.text` and the chosen filter is in `reply.aux`. For printing the `PrintInfo` sits in `reply.payload` and has to be pulled out with `std::any_cast`, with a null check in case the type is wrong. Printing the page is another posted request followed by a wait whose answer is thrown away. `OnRButtonDown` does the same for the popup menu via `WaitForModalReply`. `CWPlotCTDSaveFileDlg::Run` is the worst case. It runs a full loop that takes messages, re-posts `WM_QUIT`, matches `kWmFileDialogFilter` and `kWmModalReply` against the id, and dispatches everything else.

The root problem is that callers know the transport. Every one of them re-implements "send, wait, decode", and the decode step is untyped. I'd rather push all of that into the platform layer behind blocking functions declared alongside the window API. `RunFileDialog(request, &path, &filter)` returns a bool, and an optional callback handles filter changes. `RunPrintDialog(hwnd, &info)` fills a real `PrintInfo`. `PrintPage(printer, title, page)` does the page print, and `TrackPopupMenu(hwnd, pt, popup)` returns the command id. `SetFileDialogName(name)` renames the open dialog. One alternative is to keep the posting API and wrap the wait in a shared helper, as `CWModalAnswer` already partly does. That still leaves the untyped `Msg` at the call site, and it still leaves the CTD dialog needing its own loop for filter callbacks, so it doesn't remove the real duplication.

With typed results, `OnSaveImage` passes the out-parameter filter straight to `AppendImageExtension`. `OnSaveFormattedData` passes `nullptr` for the filter because it never used it. The print path reads `info.dpiX`, `info.dpiY` and `info.printable` directly, and the `any_cast` failure branch disappears. The display is still needed for `CancelPrint`. I fetch it only where it is used and guard each call with a null check. The early `Display::Get()` bail-outs go, which means the new helpers have to report failure themselves when no display exists. I still need to look at their implementation to confirm they return false rather than crash.

There is one behavioural edge in the CTD dialog. The old loop adopted `msg.text` as the current name whenever a filter message carried one, so a name typed by the user fed into `OnTypeChange`. The callback only receives the filter index. The rename therefore works from the last name this side set, starting from `fileName`. I'll note that in a comment. `Run` should also still return false for a null `path` or an empty result. Its old handling of `WM_QUIT` during the wait now becomes the helper's job, and that is worth checking.

Two other points need care. `DrawAll` throwing `CKError*` must still cancel the print job before rethrowing. `CalcPrintRect` failing must still cancel and return. Dropping the explicit wait after the page print is only correct if `PrintPage` itself blocks until done, so I need to confirm that. The includes follow the change: `MessageQueue.h` and `CWModalAnswer.h` go here and in the CTD window file, and `Window.h` comes in here.

Tests should pin these down. Cancelling either file dialog leaves nothing written. A chosen filter index still reaches `AppendImageExtension`. A failed image save still throws the "Error saving image file." error. The print dialog being cancelled prints nothing, and a failing `CalcPrintRect` or a throwing draw cancels the job exactly once. The CTD dialog's filter change calls `SetFileDialogName` only when `OnTypeChange` yields a different name, and the popup menu dispatches `OnCommand` only for positive ids.